A push over HTTP can report success even when the server turns down the ref update, for example when a pre-receive hook declines it. The transport call completes, so the failure goes unnoticed and the user thinks their branch was published. A push whose reference is rejected on the remote should fail, and the error should name the ref and the server's reason. The non-fast-forward failures should also have their full error text checked, so the user-facing messages for each case are fixed and cannot drift.

Today the push helper wraps libgit2's push and, on failure, prefixes the error with "git push origin main: ". The non-fast-forward test only checks that prefix, which covers both cases where libgit2 refuses before sending anything. But a server-side refusal is different: libgit2 probably treats the overall push as successful and reports per-reference status only through a push-update-reference callback. If nothing handles that callback, a declined ref goes unnoticed and push() returns ok while the server keeps its old head.

I plan to register that callback on the push options, record the first reference that comes back with a non-null status message, and turn it into an error after the push returns. The message should read "remote rejected <refname>: <server message>", giving "git push origin main: remote rejected refs/heads/main: pre-receive hook declined" once the usual prefix is added. I will not try to guess the rejection from the server head afterwards. That costs an extra round trip, is racy, and loses the server's reason. The callback's payload has to carry state back to the caller, and the callback should return 0 so libgit2 keeps processing the other refs. A rejection must not be overwritten if several refs are reported.

For tests, a pre-receive hook in the bare repo that exits 1 reproduces a server rejection. I make it executable with owner_all so the smart-HTTP backend runs it. The test asserts the exact error chain and that server_head() has not moved. I also tighten the non-fast-forward assertions to the full libgit2 text, including class=Reference(4) and code=NotFastForward(-11), for both the unknown-commit case and the fetched-but-not-ancestor case. Those two messages differ.